In the 64-bit build, guest function tables and guest constant copies sit in ordinary writable arena memory. In the i386 build the same data is read-only. So a guest that writes to them succeeds here, and the platform's checks of guest pointers report the memory as writable. That differs from i386 behaviour. These tables and constants should be read-only in guest memory on 64-bit too.

Today make_guest_table takes a block from arena::ALLOC, fills in the guest addresses of each entry, and hands back its guest address. GUEST_CONSTANT does the same for constants with ALLOC_OR_STOP and a memcpy. Both come from the general small-record pool, which is writable and shares pages with unrelated records. That means I can't just mprotect those pages. I need an arena call that makes a fresh page-rounded region, copies the bytes in, drops it to PROT_READ, and records the region as not writable. The emulator can then map it UC_PROT_READ, and the pointer checks will see it too. Such regions are never freed, and that is fine for tables and constants, which are cached and kept forever.

So make_guest_table builds the slots in a host std::vector first and then makes a sealed copy. GUEST_CONSTANT stores the sealed copy in its cache. Both call FATAL_STOP on null, as they do now. Each table and constant now takes at least a whole page, which is probably acceptable given how few there are. A test should check that a guest write to a table faults, that the pointer checks report it as not writable, and that the table contents still match the entries' guest addresses.